When batch mode fails to convert a RAW file, the script that started it gets only an exit status. It learns nothing about why. The reason for a failed conversion should reach that caller, worded the same way the window's error box words it, so unattended runs can be diagnosed without a display.

Today ConvertRawFile catches everything with catch (...) and returns false. The cause of the failure is dropped at that point, and the lines already written to the .asc stay in place. Batch mode can only map that false to ConversionFailed, so it has nothing to print. I want to keep the bool return, because callers and the success message path depend on it. Alongside it I will keep the failure in a file-local std::optional<Error>. I reset it at the start of each call and fill it in the catch block through CaughtFailure, which turns bad_alloc, std::exception and anything unknown into an Error. A LastConversionFailure() accessor then returns it.

A global is cruder than changing the signature. The reason for it is that the existing call sites stay untouched. One edge case matters: a success has to clear the stored value, or a stale failure would leak into the next call. The fault-sweep test should pin down that the failure is present exactly when the conversion fails, and that its description matches the injected fault. The batch outcome should also compare what is written to standard error.